Single linkage over rows and the proximity loader now measure pairs several at a time, in four lanes when the processor has AVX2 and in two lanes when it has only SSE2. Both widths are meant to give the same results, but on an AVX2 machine the two-lane path never runs, so the tests never check it and a fault there would go unnoticed. I want the differential and loader tests to also run with the narrow lanes forced on AVX2 machines. That way both widths are checked against the one-pair-at-a-time results on any test machine.

Single linkage over rows now builds its tree with Prim's method. The new weights come a vector at a time from sums_in_lanes, which is written for both DoublePair and DoubleQuad. The loader's fill_block uses sums_two_lanes, or sums_four_lanes under the avx2 target on x86. The choice between them depends on what the processor reports. Each lane forms one pair's sum from 0.0, in column order, with the same rounded operations at either width, so the two paths should agree exactly. On a build machine with AVX2, though, only the four-lane path is ever taken, and nothing tests the two-lane one.

Tests need a way to turn the wide lanes off. I plan to call a library switch, allow_wide_distance_lanes(bool), which I still need to check exists or add beside the dispatch, and which is probably a harmless no-op off x86. The switch must be restored even when a test fails early, so I will wrap it in a small guard class. Its constructor forbids the wide lanes and its destructor allows them again. Copying is deleted so the switch cannot be restored twice. This is cleaner than a plain on/off pair inside each test body, because an ASSERT that returns early would otherwise leave later tests running on two lanes without anyone noticing. The switch is global, so this relies on the tests in one process running one after another. I should confirm nothing runs them in parallel threads.

For single linkage, I will add a differential test that holds the guard for its whole body. It runs the existing row generators through expect_same_files with single linkage only: uniform_rows, integer_rows and root_tie_rows, plus extreme_rows at smaller sizes. It uses fresh seeds, 81 to 84. Ties at the root and extreme values are exactly where lane order or rounding could change the first lowest position that Prim's step picks.

For the loader, I will give each case a flag, defaulting to false, and add two-lane versions of three shapes: 300×10 under measures 0 and 1, and 130×65 under measure 0. These cross several blocks and the widest column counts. In the loop, a std::optional guard is emplaced only for flagged cases. It is destroyed at the end of each iteration, so the cases without the flag still run on the processor's own lanes. The test has to pin down that every stored distance equals the one-pair measure at both widths.